When audio from a sound card running at 48 kHz or 44.1 kHz is brought down to 8 kHz, anything in the input above 4 kHz, such as the upper part of speech, folds back into the band that is kept. There it can land on or near DTMF tone frequencies and confuse detection. The wanted behaviour is a rate conversion that passes DTMF and speech below about 3 kHz at their level, keeps content above half the new rate out of the result, and leaves samples untouched when the rate stays the same. It must also work on blocks of the size a card delivers.

The existing TResampler only interpolates linearly between neighbouring samples, carrying previous_ across blocks. That is fine for raising a rate, but when lowering it nothing removes content above the new Nyquist frequency first. A 6 kHz tone sampled at 8 kHz appears at 2 kHz, right in the speech and DTMF band. So the remedy is a low-pass filter ahead of the interpolation, below half the target rate, used only when the rate goes down. Raising or keeping the rate should stay unfiltered, as it is today.

I'm adding TAntiAliasResampler next to TResampler rather than changing TResampler, because the plain interpolator's exact outputs are already pinned by the existing test and probably have other callers. Filtering the whole input stream and then decimating would waste most of the work at 48 kHz, so Filtered evaluates the FIR only at the input indices the interpolation actually reads. Keeping rates as exact integers in from_ and to_, and position_ in units of 1/to_ input samples, avoids drift at 44.1 kHz, where the ratio isn't whole. history_ holds the tail the filter still needs from the previous block, so 10 ms blocks join without seams. Where exactly the filter and any other callers get wired in still needs a look.

The test should drive a full second of a 16384-amplitude sine through the resampler in 10 ms blocks, for both 48000 and 44100 card rates. It checks that the output count is within 2 of the target rate, so blocking doesn't lose or add samples. It then measures the peak over the second half, after the filter has settled. 697, 1633 and 3000 Hz must come out within 6% of 16384. 5000, 6000 and 6500 Hz, which would fold to 3, 2 and 1.5 kHz, must stay below 17, roughly 60 dB down. An 8000 to 8000 instance must return its samples unchanged, including the full-scale extremes.